When the settings file exists but cannot be read, Hopwatch starts silently without it. Its channels stay unused until someone notices. Also, an early start-up failure exits with code 0, the same as an orderly stop, so a supervisor cannot tell the two apart.

What's wanted: an unreadable settings file is reported at once, with the window warning the user and running on. A headless service should instead fail its start, and any failed start should exit with a nonzero code.

Today LoadSettings ignores the result of ReadProfileFile. An unreadable file therefore looks just like an empty one, and the channels come up with defaults. The early bail-out in StartupSequence (which releases history and curve memory and posts quit) uses exit code 0. ProgramEntry's header comment only says an early exit leaves nothing written. I'll add a named failed-start code and use it in that existing bail-out.

For the settings case I need to know whether there is a window, so ShellSession gets a headless flag copied from ShellOptions in InitShellSession. LoadSettings will return 0 when the start should end. Headless, it prints a line to stderr and fails. With a window, it prints to stderr, tells the user through port.tell with a warning icon, says the file will not be replaced, and continues. On failure the caller stops both timers, releases memory and posts the failed-start exit code, mirroring the other bail-out.

The message uses errno right after the read, so nothing may run in between. I haven't confirmed that SaveSettings leaves an unreadable file alone; that needs a look.

Tests should pin down three things: a headless start exits nonzero with no settings loaded, a windowed start shows the warning and keeps running, and a missing (not unreadable) file still starts quietly.